The sources sit in subfolders by area: app, batch, browser, chrome, config, shell, engine, tips and tests. Yet files still include headers by bare name, as if everything were in one flat folder. So the build only works because every folder is on the include path, and a reader can't tell where a header lives. The layout also varies from file to file: brace spacing, sorting of Qt includes, constructor initialiser lists, local structs squeezed onto one line. The goal is project-relative include paths and one consistent format across the tree, with no change in behaviour.

Right now this main-window test includes "cipher_doc.h", "main_frame.h", "gui_rig.h" and the rest by bare file name. That works only if the build puts each of those folders on the include path. The names give no hint that main_frame.h lives under app, cipher_view.h under browser, toolbar_art.h under chrome, cipher_doc.h under shell, settings_entries.h under batch, or that the test rig is tests/app/gui_rig.h. The sibling source for the main frame and the start-up test already include the same headers by bare name, so this is a project-wide habit, not one odd file.

I'll write every project include relative to the source root, with its folder prefix, and keep the block sorted as whole paths. That way the app headers group first, then batch, browser, chrome and shell, and the test rig falls last under tests. The other approach the code points at is to keep bare names and keep listing every folder as an include directory. But that hides where files live, and two headers with the same name in different areas could collide without anyone noticing. Prefixed paths fix both and need only the project root on the include path. The build files probably need a look so they add the root and, if nothing else uses them, drop the per-folder directories. That part lives outside this file.

While I'm touching every file anyway, I'll apply one formatting style throughout, the way a configured formatter would. Braced initialisers get inner spaces: CMainFrame frame{ &doc }, the write_file byte lists, the QStringList literals and the setUrls lists. Continuation lines get a fixed indent instead of lining up under the opening bracket, which also covers the accessible-name check on the toolbar button. The local Case struct in the key-limits test goes one member per line, and its case list wraps without alignment. The Qt system includes get sorted too, so QMimeData moves after QMenuBar in this test, and QDragEnterEvent after QDir in the frame source. Includes, spacing and line breaks are the only edits here. Every value, expected string and timeout stays the same, including the 56, 16 and 32 key limits, the " AES " and " RC6 " names, the 300 ms wait and the 5000 ms wait.

Some edge cases matter. Sorting includes can in principle change behaviour if a header quietly depends on something included before it. These headers should each be self-contained. If one isn't, the reordered compile will show it and I'll fix that header rather than restore the old order. Reflowing a multi-line lambda, like the lock poll in the start-up test, must not alter its body or its 20000 timeout. The constructor initialiser list moving onto separate lines keeps the same members in the same order.

Other files have to change the same way. That covers the main frame source and the start-up and new-user window tests, and probably every other source in the tree, since a half-converted tree would keep the old include directories alive. The test rig living under tests/app means every test that includes gui_rig.h must switch too.

No new test is needed, because behaviour shouldn't change. What pins this down is the whole suite building with only the root include path and every existing case passing unchanged. That includes the dropped-files selection, the accessible names, the per-algorithm key limits, the menu titles and the help routes. Rerunning the formatter should then produce no further edits.